The header that describes a schedule file's stamp also declares the general routine for reading a regular file, so everything that only needs the stamp also pulls in the reader and `<functional>`. Its method names (`Of`, `OfWritten`, `ChangedOnDisk`) are capitalised, unlike the lowerCamel names the project is moving to. The stamp header should hold only the stamp, with consistent names. A reader kept elsewhere must still be able to fill in a stamp.

Today the stamp header declares `ReadRegularFile`, which takes a `std::function` consumer and an optional `FileStamp` to fill once the whole file is read. That ties the stamp to the reader and forces `<functional>` on every includer. I want the reader to live in its own header, so callers that read files must include that header directly. This probably covers the schedule reader and its test. While the stamp header is being changed, I rename `Of`, `OfWritten` and `ChangedOnDisk` to `of`, `ofWritten` and `changedOnDisk`, matching other renames such as `write`, `cut` and `run`. Every caller needs updating, among them `ScheduleDocument`'s call to `changedOnDisk`.

Once it is separate, the reader cannot reach the stamp's filling logic, so the stamp needs a public static that builds it from a file status and a hash. I forward-declare `struct stat` rather than including the system header, so platform headers stay out of includers. The elaborated `struct` keyword is needed in the parameter because `stat` is also a function name. The main risk is that the new path fills fields differently from `of`. A test should check that a stamp taken while reading a file matches `of` field by field, covering existence, size, time, device, inode and hash.